A text that holds many items without a "=" separator, mixed in before and after items that have one, must still be read correctly, and the whole text should be read once. Lookups must find the right value whether or not the item has a value.

The Parameters test table already covers a single item without a separator ahead of one with a value ("NoSeparator Item=5"), quoted values, and an empty text. It does not cover a run of several bare words, or bare words on both sides of valued items. I suspect the reader handles a word without "=" by going back over the text, which would read it more than once, so a text with many such words is the risky case. The fix, made in the parsing code and not here, should make one forward pass over the text. A word without a separator ends as an item with an empty value, and the reader then moves on.

The new rows pin down what that pass must keep. "Item" must still be found after "a b c d". A bare first word such as "a" must read as empty. "Other" must be found after a mix of bare and valued items. A bare word between valued ones, such as "y", must read as empty and must not pick up a neighbour's value.